Across the GUI test suites the same two-step idioms keep coming back. Clicking a button and then waiting for the window it brings up takes two statements. Clicking a button and then asserting that its window went away takes two more. Opening a dialog and asserting it came up is also split in two. The copy-or-join, split-or-copy, command center, language, program master and format tests are cluttered with these pairs. Each pair can drift apart, for example by pairing a blocking Click with WaitGone in one place and PostClick in another. The steps should read as one act each, so the tests are shorter and behave the same everywhere.

Right now the tests drive a dialog with PostClick on a control and follow it with either WaitWindow(title, timeout), to catch the window that opens, or ASSERT_TRUE(WaitGone(window)), to check the clicked window closed. Some places use the blocking Click before WaitGone instead, such as closing the language dialog and the colour picker in the command center test. That choice decides whether the click is posted or sent. In the copy-or-join test I post IDC_PR_GO on the new-disk prompt and wait for "Select the files…" with 30000 ms. Then I post IDC_SF_COPY and wait for the select window to go, and post IDNO on the shell's replace question and wait for it to go.

I want two helpers in the shared fixture. Opens(owner, id, title, timeout) clicks a control and returns the window that appears. Closes(window, id) clicks a control and reports whether that window is gone. Both should always post the click. A modal box coming up on a sent click would block the test thread, so posting is the only form that works for every case. Closes takes the window and an id rather than an HWND of the button, because the call sites mix Control(...) and GetDlgItem(...). The system dialogs (replace question, Save As, colour chooser, message box) need GetDlgItem for IDOK/IDNO, while our own dialogs go through Control. The helper has to look the id up in a way that works for both. That needs a look at how Control resolves ids. The timeout argument of Opens must be optional so that the "Color" and "Save As" calls keep WaitWindow's default, while the prompt and Program Master calls pass 30000 and 3000.

The session->Open pairs fold into ASSERT_TRUE(dialog = session->Open(...)), so the assignment and the check are one statement. The separate ASSERT_TRUE(select) and ASSERT_TRUE(chooser) stay, since Opens only returns a handle.

Some call sites have to stay as they are. In the Program Master test the 3000 ms wait may time out and fall through to answering "Nothing doin'...", so Opens there must return null rather than assert. The format test's final check stays an EXPECT, not an ASSERT, with its comment moved into the failure message. The tests themselves are the check: they should pass unchanged in behaviour. The main risk is a sent click turning into a posted one where something was relying on it finishing before the next line.